The About-at-start-up helper treats a screenshot run as a special "unattended" case with its own log line, while the main program never hands the game room or main window a set of dialogs at all. A screenshot run should simply never wait on any dialog, and normal runs should get real dialogs, so unattended runs cannot hang.

Today QtGameDialogs::ShowAboutAtStartup returns early when the splash-screen setting is off. With its unattended flag set, it logs "the About box is not shown at start-up in an unattended run" instead of showing the box. That flag covers only the About box; the selector and vocabulary editor have no such guard. Meanwhile main calls RegisterGameRoom with nullptr and never gives the form any dialogs. The Headless mode already refuses every dialog with a log note, so a screenshot run is really just headless. I plan to build one QtGameDialogs in main: Headless when ScreenshotFile finds a screenshot argument, Automatic otherwise. I pass it to RegisterGameRoom and to the form through SetGameDialogs, and compute the screenshot argument once so RunGame reuses it.

With that in place the unattended flag and ShowAboutAtStartup can go. The splash-setting check moves to the caller, probably the main window's first showing, which I still need to look at. In the tests, the check-box case checks settings.SplashScreen itself before calling ShowAbout. The headless case should pin the log down to the three "nobody can answer it here" lines, with no unattended line.